A handler that throws from a tray icon event currently lets the exception escape straight into Qt's event dispatch. This covers a click on the icon, a double click, a context or middle click, and a mouse event on the host's own widget. The application's usual exception handling never sees it, and the program may abort. Tray handlers should behave like the framework's other event handlers: an exception is caught and reported the way the application reports any handler error. The existing guarantees must also stay. If a handler removes the entry or frees the host during the down event, no up event follows.

Today there are two paths into user code, and both call Deliver with nothing around them. The first is the widget's mouse path. It only checks that FHost is still set before calling host->Deliver(event). The second is the lambda connected to QSystemTrayIcon::activated. It builds a TTrayMouseEvent from the cursor position and the keyboard modifiers. A double click is delivered once. Context, middle click and trigger become a Down event, then an Up event if the host is still alive and the Qt tray object has not been replaced. Any exception from a handler unwinds through the Qt slot, and Qt does not expect that. Other entry points, such as system hot keys and the message dialog's help button, are getting the same treatment, so the fix is to route each entry point through Application->Guard.

I wrap the entire activated body in one Guard call, not just each Deliver call. The body reads the cursor and modifiers and runs the alive and current-tray checks between the two deliveries. Keeping all of that inside one guarded lambda means an exception thrown by the Down handler also skips the Up delivery, which is the sensible outcome. The early returns inside the switch now return from the inner lambda, which has the same effect as before because nothing follows the Guard call. On the widget side, I guard the single Deliver call. The comment there still holds: the widget is deleted later, never during the call. I pass nullptr as the first argument to Guard, since there is no component sender here; I should check what Guard does with that argument.

The liveness check also changes. The host kept a raw shared_ptr<const bool> and read it through a weak_ptr. TLifeToken now offers TSource for objects that are not components, and its weak_ptr constructor becomes private. So the header's FAlive becomes a TLifeToken::TSource, and the check reads FAlive.Token() followed by !alive. If the host's destructor reset the old pointer explicitly, it must now call Expire instead; that still needs a look.

For tests, the key cases are these. A throwing tray handler, whether on the Down event, on a double click, or on the widget path, must reach the application's exception handling and not escape the event loop. A throw on Down must not produce an Up. A handler that frees the host, or removes the entry, during Down must still see no Up and leave no use-after-free under the sanitizer build.